The convolver's direct head accumulates its sums in single precision. Each output sample adds up as many float products in a row as there are direct taps, and that running sum loses more accuracy than the transform-based part of the convolution does. The head then becomes the weakest link in the output's precision. I want the direct head to be as accurate as the rest. A sample must still come out the same whether it is processed in a call of one sample or inside a block.

Right now processChunk zeroes the chunkSum buffer. For each direct tap i, in tap order, it adds h·x[j − i] into sum[j] in float, then adds the head convolver's part from headReady. Keeping the tap order fixed for each j is what makes a sample independent of the call size. The problem is accumulation: a long chain of float additions rounds at every step. I think that error ends up larger than what the FFT head and tail introduce. The fix is to keep the same loop and the same order of i, but accumulate into a double work buffer. Each tap and input sample is widened to double before multiplying, and the sum is rounded to float once, just before adding headPart. A compensated float sum would also work, but it costs more per tap and makes the inner loop harder to vectorise. Plain double keeps the loop shape and, with the order of i still fixed, still gives a call-size-independent, deterministic result.

This needs a new double buffer, directSum, next to chunkSum in the class. It is sized to headBlockSize in init and released in reset, like the other work areas. Since n never exceeds the block size, that size is enough. A test should compare the direct-head output against a double-precision reference convolution with a tight bound. It should also check that one-sample calls and block calls still give bit-identical output.